A BCF filter that narrows to certain regions still reads the whole file, even when an index sits beside it. The reader can only take a BGZF source read from start to end, so it cannot read just the parts of the file that the index points to. We want the BCF reader to also read its records from a source that gives the header and then only selected stretches of the file. It should still report block addresses and compression correctly, and it should refuse any record that runs past the end of a stretch. Region queries on large or remote BCFs matter a lot, and today they are slow.

Today BcfReader owns a std::unique_ptr<BgzfSource> and frames records from it through a BcfStream. Its block_address() is defined out of line. The only way in besides a path is open(BgzfSource, first): it builds the reader, reads the header, parses it with htslib and sets up the checker, all inside that static function. So the reader is tied to one whole, in-order BGZF stream. An index-driven reader, which has to seek to each virtual range, has no way to hand it bytes.

I'll add an abstract BcfBytes, a ByteSource that also gives block_address(), compression() and a crossing(begin, end) hook. The reader will hold that type instead of a BgzfSource. The existing whole-file path wraps its BgzfSource in a small adapter that passes bytes through and takes the block address from tell() >> 16. A range source can then implement the same interface and seek between ranges. I prefer this to teaching BgzfSource about ranges or giving BcfReader a range list of its own: the reader's job stays framing and checking, and the source decides which bytes exist. block_address() becomes a one-line forward to source_, as compression() already is.

The header code moves out of the static open into a private read_header(error), so both open overloads share it. The old one keeps its `first` bytes, and the new one starts with an empty string and reads the magic from the source itself. To check crossing, the reader needs the stream offsets, so I'll expose bytes_read() from stream_.offset(). After each framed record, next() asks source_->crossing() with the record's begin and end, header included, and fails with the returned reason if it is not null. The default returns null, so whole-file reading behaves as before.

Edge cases: a range source must give the magic and header before any range, and ranges must be set before the first byte past the header is asked for. A record that starts in one range but needs bytes from the next must be refused and not silently joined. Tests should pin down that whole-file output and block addresses are unchanged, that a ranged read returns exactly the records in the selected ranges, and that a record cut at a range end produces the crossing error rather than garbage.